Splitting a paragraph into plain text and code groups in the PPpage code slows down badly as paragraphs grow. Every doubled backslash removes a character from a working copy of the whole text, and every group found triggers another search for a "/" further along. A long paragraph full of codes or backslashes therefore costs far more than its length suggests. I want the split to take time in proportion to the paragraph's length, with exactly the same segments as now: the same escaping of backslashes and the same plain-text handling of a backslash with no "/" after it.

Right now `split_codes` copies the paragraph into `text` and calls `find_group` over and over. `find_group` finds the next backslash. If another backslash follows it, it removes one character with `text.remove(p, 1)`, skips the rest of the run, and searches again, so a run of n backslashes becomes n−1 literal ones. It then returns -1 when no "/" follows the backslash it stopped at. The caller cuts the code and the following text out of `text` with `mid`. Each `remove` shifts the tail of the string, and each `indexOf('/', p + 1)` check may scan to the end. Many escapes or many groups therefore make the work quadratic.

I will stop editing a working copy. Instead, a helper reads the unchanged paragraph and appends text to an output string. For a run of backslashes it copies everything up to the run's last character, which drops exactly one backslash, and carries on after the run. For the "/ anywhere after" test, I find the last "/" in the paragraph once, up front. A lone backslash begins a group exactly when it stands before that position. If it does not, the rest of the paragraph is copied as it is, just as the old code returned -1 without touching anything beyond that point. Each character is then looked at a fixed number of times. The code between the backslash and the next "/" comes straight from the paragraph, as before, because the old code never collapsed anything inside a code. Searching for that "/" from `p + 1` still always succeeds, because `p` lies before the last slash.

Edge cases have to match the old code. A backslash as the very last character is plain text. An empty paragraph gives one empty plain segment, since `p` is -1. A group right at position 0 gives no leading plain segment (`p != 0`). Groups back to back give empty text segments. Runs of three or more backslashes lose only one. A doubled run that lies after the last "/" is still collapsed, while text after an unmatched lone backslash is kept raw. The `static_cast<int>` calls make the narrowing explicit, because `indexOf` returns a `qsizetype`.

Tests should check those cases against the segments the current code produces. They should also split a very long paragraph with thousands of groups and backslash runs, to show it finishes quickly. The caller's handling of `segs_` stays the same, so nothing else should need changing, though callers that rely on the exact segment text are worth a quick look.